Skin pictures look blurry on high-DPI screens because only the 1x artwork is ever loaded. When a theme ships a sharper companion picture, it should be picked up on displays with a pixel ratio above 1. Plain screens, and themes without companion pictures, should behave as they do now.

Today `ButtonPictureFileName` maps an image name and button state to a picture path, and that path is used as-is whatever the screen's pixel ratio. The theme generator is being taught to write a 2x companion beside each picture, named with "@2x.png" in place of the extension. So the skin side needs a lookup that, given a path and a ratio, returns the companion when the ratio is above 1.0 and the file exists, and otherwise the original path. At 1.0 or below I return the path untouched. I check the file with `QFileInfo::isFile` so that older themes without companions quietly fall back to the 1x picture.

Finding the base name has one trap. The extension dot must come after the last separator, or a dotted folder name gets cut. I take the later of '/' and '\\' and strip the extension only when the dot is past it. An extensionless path just gets "@2x.png" appended. I still need to look at which callers should pass the device pixel ratio. Tests should pin down: ratio 1 returns the input, a present companion is chosen, a missing one falls back, and a dotted folder with an extensionless file keeps its folder name.